The "Gefundene Dateien" dialog carries its own hand-written copy of the window plumbing (show, hide, size queries, moving, message boxes, yes/no questions) that the other Qt windows get from a shared helper. It has to, because that helper only works for plain top-level widgets, not dialogs. I want the dialog to use the shared behaviour, so that fixes and conventions stay in one place.

Today `FoundFilesWidget` derives from `QDialog` and `FoundFilesView` directly. It repeats `ShowWindow`, `CloseWindow`, `ScreenSize`, `OuterSize`, `MoveTo`, `ShowMessageBox` and `AskYesNo`, each a thin call into the same qt helpers (`ScreenTwips`, `OuterTwips`, `MoveWindow`, `qt::ShowMessageBox`, `qt::AskYesNo`) that `QtWindow<View>` already wraps. The duplication exists because `QtWindow` hard-codes `QWidget` as its base. I give the template a second parameter, `Base`, defaulting to `QWidget`, so every existing `QtWindow<SomeView>` stays as it is. The dialog then becomes `QtWindow<FoundFilesView, QDialog>`. Now that the base is dependent, the template bodies need `this->` on `show`, `hide` and `setWindowFlag`. Making every window a `QDialog`, or keeping the copy, would both be worse.

One behaviour does change: the dialog's `SetTopmost` was an empty override, and it will now set `Qt::WindowStaysOnTopHint` like the other windows. I need to check whether anything calls it on this dialog, because setting a window flag on a visible widget can hide it. A test should pin down that the dialog still opens modal over its owner, moves and measures correctly, and parents its message boxes to itself.